The automation test fixture and the automation server sources don't follow the project's formatting style. Includes are out of alphabetical order. Access specifiers sit at column zero instead of being indented. Some lines run past the column limit, one-line function bodies are packed onto one line, and brace initializers are spaced unevenly. The goal is to bring these files in line with the configured formatter so later edits produce clean, focused diffs and style checks pass. Behaviour must not change.

The fixture header currently lists the control includes as combo, progress, button, edit. That is not sorted, so any formatter run reorders them and leaves noise in unrelated changes. The classes InputRecorder, NotifyLog and AutomationFixture put public, private and protected at column zero. The configured style apparently wants a two-space indent there. The Ask helper builds its std::async call on one line that is probably over the column limit, so it needs to wrap after the assignment.

This is a purely mechanical pass, so I want the formatter's own output and no hand-tuned layout. Otherwise the next automatic run would churn the same lines again. The sibling test file and the server implementation have the same issues. They have unsorted includes, stray blank lines and unindented access specifiers. They also have long lambdas and long EXPECT_EQ messages that need wrapping, plus short inline bodies such as the destructor and IsRunning. The formatter expands those bodies onto several lines. It also writes `struct stat info {}` with a space before the braces, which looks odd but is simply what the tool emits. I'll accept that rather than fight it locally.

Reordering includes needs one check. Each header has to stay self-contained, because a sort can expose a header that only compiled thanks to an earlier include. Swapping the temp_folder and fixture includes carries the same risk. No new test is needed. The existing automation tests should build and pass unchanged, and that confirms nothing moved semantically. A formatter dry-run over these files should then report no differences.